When the measure command is given a FIFO or pipe that closes without data, or /dev/stdin bound to /dev/null, a terminal or a closed descriptor, the error is a vague "cannot read it as audio" or something worse. Users cannot tell what went wrong. The message should say that the stream was empty or that the path is a device and not a recording.

Recording's constructor opens the path, fstats it and rejects folders and empty regular files. It then clears O_NONBLOCK and hands the descriptor to sf_open_fd. A character device (a terminal, /dev/null, or a /dev/stdin left closed) reaches libsndfile and fails there with a generic message. So does a FIFO whose writer closes without writing. I will reject character devices up front, right after the empty check, with a message naming the likely cases. For FIFOs and pipes I need to know whether the stream ends before its first byte. A plain read would consume data that libsndfile needs from offset zero. On Linux, tee() into a throwaway pipe blocks like a read, but it copies without consuming. A return of 0 means EOF. Elsewhere I fall back to false and keep today's behaviour. The probe runs after clearing O_NONBLOCK so that it waits for a writer's data. Any pipe() failure counts as "not empty".

The command-line tests should pin down three things: the full empty-FIFO text, the device message for /dev/stdin from /dev/null and from a closed stdin, and the empty message for an empty pipe on stdin.